The panel can only be shown inside a normal framed, resizable window, so there is no way to present it on its own, playing, as a clean display. A player mode is wanted: the panel alone in a frameless window whose size matches the panel exactly.

Today window_open always builds its SDL flags from SDL_WINDOW_OPENGL, SDL_WINDOW_RESIZABLE and, optionally, SDL_WINDOW_HIDDEN. Every window it makes therefore has a frame and can be resized. For the player I want a window with no frame, sized to panel_w and panel_h times the pitch. It would make little sense for the user to resize that window, because the player computes window_w and window_h once and calls gfx_reshape a single time. So a borderless window should also not be resizable. I am choosing between SDL_WINDOW_BORDERLESS and SDL_WINDOW_RESIZABLE rather than adding borderless alongside resizable.

I am adding this as a trailing parameter that defaults to false in the header. That way the editor's existing calls keep compiling and still get a resizable, framed window, and only run_player passes true. I considered switching off the border after the window is created, but setting the flag at creation is simpler and avoids a visible frame flashing up first. A check should confirm two things. A default call still yields a resizable window. A borderless call yields a window that has no border and cannot be resized, and it keeps the requested client size.